When the server is started under the usual soft limit of 1024 open files and holds many connections (it accepts up to 1000), a device restart kills the device and then fails to start it again. Connections and the lab's own work (fleet files, pipes to nft and ip, a restarted device's console) compete for the same descriptors. The server should keep working, restarts included, while it is full of connections.

Today runServe sets up its standard descriptors and goes straight on to signals and listening. It never looks at RLIMIT_NOFILE, so it runs with whatever soft limit it inherited, usually 1024. Each connection takes a descriptor, and up to 1000 are allowed. That leaves almost nothing for the fleet's files, the nft and ip pipes, and a device's console. A restart has already torn the device down before it runs out of descriptors, so the device stays dead. Lowering the connection cap would work against users, so I'd rather raise the process's own soft limit at startup, just after keepStandardDescriptors.

I aim for 4096. If the soft limit already meets that, I leave it alone. Otherwise I raise it to 4096, or to the hard limit when the hard limit is lower. RLIM_INFINITY counts as high enough. Failures of getrlimit or setrlimit are ignored, because the server can still run at the old limit. The function needs sys/resource.h.

The test starts the server with soft 1024 and hard 4096. It holds 995 event streams, applies loss on devices 1 and 2 concurrently, and restarts device 3. It expects 200 responses and device 3 "alive". It skips when the hard limit is below 2048, since the test process itself needs that many descriptors.